Across the Python binding code, passing an existing failure up from one result to the caller is written as `fail(std::move(x.error()))` at dozens of call sites. This is noisy, easy to get wrong, and hides which sites raise a new error and which only pass one on. Early returns that propagate an error should read as propagation, and the exception raised should stay exactly the same.

Each edit method body, such as `set_geom_pose`, `set_joint` and `move_joint_frame`, calls a converter like `pose_arg` or `joint_arg`. On failure it currently does `return fail(std::move(pose.error()))`, which takes the `PyError` out of the result and wraps it in a fresh `std::unexpected`. That is correct, but it reads the same as building a new failure, and the same three-part idiom is repeated through the converters, `list_of`, `read_dict_into`, `robot_new` and `apply_edit_returning_none`. I want one helper, `forward_error(result)`, defined in base/expected.hpp, that moves the error out of any expected and returns it as an unexpected. Then the call sites say what they do. The comment next to `fail` will explain the split: `fail` starts a new failure and `forward_error` passes one on unchanged. That header now has to include base/expected.hpp.

Sites that change the error must keep using `fail`, for example `set_name` wrapping the name error with `conversion_error`, because they are not plain forwarding. The helper has to work when the source value type differs from the caller's result type, such as `PyResult<void>` into `PyResult<PyRef>`. It also has to move the error rather than copy it, so the Python exception reference is not duplicated. Behaviour should not change. A test should pin down that an invalid pose or joint still raises the same Python exception type and message from these methods.